Two places each make a colour "1 to 17 steps lighter" with their own copy of the rule and of the 17 limit: the committed-text colour on the canvas and the pattern colours in styled text. The copies already differ in form. The rule should live in one place so the two cannot drift apart.

In drawStyledText the lift lambda returns std::abs(component + 1 + Int(kColourVariation * random.next())), using this file's own kColourVariation of 17. TxCanvas::lighterColour does much the same with random_.next() * kColourVariation and its own constant of the same name, then caps the result at 255 with std::min. So one rule lives in two places with two constants. I want a single platform::lighterComponent(component, random) that takes the component and the random source. Both call sites use it, and both file-local constants go away. The canvas comment then says "1 to 17" directly.

Each call site should keep its own extra steps. lighterColour still wraps the result in std::min(255, …), and the styled-text lift gets no cap it lacked before. The helper must match the old arithmetic exactly: one next() call per component and the same truncation through Int. It must also keep the abs used in the styled-text path, since I have not checked that every component is non-negative. Otherwise seeded colour sequences would shift. A test should seed the random source and check two things: every lift lands between component+1 and component+17, and both call sites give the same values as before for a fixed sequence.